The directional light's shadow pass is more expensive than it needs to be. Every caster is drawn into the shadow map with the full scene shader, so lighting, toon, normal, reflection and other fragment work runs even though only depth is kept. The pass should write depth only. Skinned and morphed casters must still land where they do in the scene, and cut-out materials that alpha-test away texels must still leave holes in their shadows. The scene benchmark's hand-written loop should draw its shadow pass the same way, so the renderer and bare timings still compare like with like.

Right now drawShadowMap points the scene program's uViewProjection at the light's matrix and, for each caster, copies the SubsetDraw, forces cullMode 0, zWrite 1 and no toon edge, and calls drawSubset. That binds every material map, sets every shading uniform and runs the whole fragment shader into a depth-only target. Afterwards it puts view_ * projection_ back. All of that shading work is thrown away. The vertex stage is the only part that matters, and it has to stay identical because it does the skinning and morphing.

I want one vertex source and two fragment sources, selected by preprocessor defines. A #define has to come after #version, so the "#version 330 core" line moves out of the sources into headers passed to BuildGLProgram, which already takes a header argument (the call passes "" today). The scene header is just the version line. The depth headers add DEPTH_ONLY, and one also adds ALPHA_TEST. Under DEPTH_ONLY the vertex stage skips the morph normal accumulation and the edge push-out, and the depth fragment shader does nothing unless ALPHA_TEST is defined. I could use one depth program with a uniform switch for the alpha test. But a shader that can discard may lose early depth rejection, so I keep two programs and use the discarding one only for materials that need it. A material counts as tested when alphaTest > 0 or the diffuse alpha is negative. The scene shader's test presumably fails a negative alpha even against a threshold of 0, and I mirror that.

Building three programs calls for factoring. The uniform enumeration and sampler-unit binding in build() become a Program member that any of the three can run. Samplers a program lacks resolve to -1, which glUniform1i ignores. Because flag uniforms such as uTextured now live in several programs, bindMap takes the program. The skinning, morph and vertex-array setup in drawSubset becomes bindGeometry(program, …), and the index draw becomes drawIndices, shared by the scene draw, its outline pass and the new drawShadowCaster. abandon and reset have to cover all three program ids. glDeleteProgram on 0 is harmless if a build fails partway.

drawShadowCaster picks the program, binds geometry and, when the material is tested, binds the diffuse map with its addressing and sceneFlag handling as the scene does. It then resets the active texture unit to 0 and sets the colour UV offset, diffuse alpha and threshold. Each depth program gets the light's uViewProjection once before the loop. The scene program's matrix is never overwritten, so the restore goes away and the pass finishes by switching back to program_. Culling is already disabled for the pass, so both faces still cast as before. Blending is also already disabled.

Outside this file, the header needs the new members and signatures. The benchmark's bare loop needs the renderer's depth program exposed so it can run its shadow pass with it instead of the scene program. That loop sets uWorld, uSkinned, uMorphCount and the light's matrix on it.

Tests should pin several things. A caster with an alpha-tested cut-out texture must leave lit holes in the received shadow, while an untested opaque caster shadows fully. A skinned or morphed caster's shadow must follow its pose. The scene drawn after the shadow pass must still use the camera's matrix, which the removed restore used to guarantee. After a context loss and reset, all three programs must rebuild and draw correctly.